The CLI tests that simulate an interrupted generation work by setting an environment variable, TALVANE_TEST_KILL_AFTER_RENAMES, that makes the tool kill itself with SIGKILL after a given number of renames. Today they run the same executable that users get. That means the shipped tool has to keep honouring that test hook. We want the delivered binary free of it. The interruption tests should run against a separate test build of the tool, and every other CLI test should keep exercising the real one, so the kill behaviour is never part of what users run.

Right now `runCli` always starts `QStringLiteral(TALVANE_CLI)`. When `killAfterRenames` is greater than zero, it first copies the process environment and adds `TALVANE_TEST_KILL_AFTER_RENAMES`. It waits up to 120000 ms. It maps any exit that is not `NormalExit` to the code -1, which is how the tests see a run killed by a signal. So the production executable itself must read that variable and act on it.

The build will compile a second variant of the tool that has the hook. Its path probably reaches the tests as another compile definition, `TALVANE_CLI_TEST`, alongside `TALVANE_CLI`. The build files still need a look to confirm that both definitions are passed to this test target. In `runCli`, I choose the executable by the same condition that already sets the environment variable. Positive counts go to the test variant and everything else goes to the real tool. Keeping the environment variable means the test variant still needs its count, and the real binary simply no longer reacts to it. The condition stays `killAfterRenames > 0`, so the default of 0 keeps every ordinary test on the real tool. The -1 mapping is unchanged. The comment above `runCli` should now say that the count selects the test variant.

I could have kept one binary and hidden the hook behind a runtime check. That would still ship the code path, which is the thing we want gone. The tests should show two things. The interrupted-generation cases still end with -1 and leave the folder in the state they check. All other cases still pass against the real binary. While I am in this file I will also reflow a couple of long `EXPECT_TRUE` calls in `ReadsRecordsAcrossTheBlocksOfALargeFile` to the formatter's layout. Their strings and arguments stay the same.